Tests set process environment variables with setenv and clear them by hand with unsetenv. When an assertion ends a test early, the cleanup never runs, and the variable leaks into later tests. Variables set for a test should be cleared automatically when its scope ends, however it exits.

Right now the download test sets CURL_CA_BUNDLE with setenv before its loop and calls unsetenv after it. The FTP connection test sets KVR_FTP_TIMEOUT and, as far as I can see, never clears it at all. If an ASSERT or a skip leaves the body early, the unsetenv never runs. The variable then stays set and changes how later tests in the same binary behave. I'll put an RAII holder in the test helper header. It takes an initializer list of name/value pairs, calls setenv for each one with overwrite on, and records the names. Its destructor calls unsetenv on every recorded name.

It must be non-copyable so that a copy can't unset the variables twice or too early. It unsets rather than restoring an earlier value. That is acceptable only if none of these variables is set before the test runs, which I should probably still check. The header needs <initializer_list>. Both test files switch to holding a const instance, and the FTP test can now set a second variable, KVR_FTP_LOW_SPEED_TIME, alongside the timeout. A test should check that the variables are present while the holder lives and gone once it is destroyed.